The test fixtures that seed books (the power-loss cases, and the backup, file-safety and command-line tests) write rows into 成员, 收入类型, 支出类型, 收入帐, 收入临时 and 支出帐 by position alone. They therefore depend on each table having exactly the columns, in exactly the order, they have today. Any change to the shape of these tables, even one that leaves the existing columns alone, breaks every fixture at once, and the failures say nothing about the behaviour under test. The fixtures should insert the same data but keep working when the tables gain columns.

The seeding helpers here use bare positional inserts. makeBook copies the empty database and seeds one member, one income type and one expense type with statements like "insert into 成员 values('01','张三','父亲',null)". The posting, start-backup, restore and import cases then add ledger rows to 收入帐, 收入临时 and 支出帐, either by position or through "insert ... select" from a recursive counter. Each of these binds values to columns only by order, so it holds only while the table's column count and order match the literal.

That dependency is fragile. If a ledger or lookup table gains a column, SQLite rejects every positional insert with a count mismatch. If columns are reordered, the inserts may silently put values in the wrong place, which is worse. These fixtures exist to test power loss, restore and import, not the schema. They should not be the first thing to break when the schema changes. The same pattern is spread across other test files, including Backups, FileSafety, CommandLine and a fixture that seeds 定期收支, so all of them need the same treatment together. Otherwise one suite keeps failing for an unrelated reason.

I will name the columns in every insert: (成员ID, 类型ID, 金额, 日期, 备注, 月份) for the ledger and staging tables, (ID, 类型, 备注) for the type tables, and (ID, 姓名, 关系) for the member in makeBook. The 定期收支 insert already names its columns, which shows this is the intended style. I could instead add a helper that builds inserts from a map, or seed from a fixture file. But the plain SQL stays readable next to the assertions that check it, and explicit column lists are the smallest change that removes the dependency. In makeBook I drop the trailing null for the member and leave the password column out of the list. The column then takes its default, which is probably null just as before, but I should check its declaration in the empty database to be sure nothing depending on a null password changes. Where other tests pass a real password as the fourth value, I name 密码 explicitly so the value still lands there.

There are a few edge cases. The "insert ... select" forms need the column list too, because the select produces six expressions in the same order. The list makes that mapping explicit without changing which values go where. The multi-row values insert in prepareRestore gets one list covering all its tuples. The statements run directly through App::conn.execute also get lists, since they hit the same tables. prepareImport's insert into 导入对方类型 stays positional for now, because its values come in from the caller as a prebuilt string. I should still check whether that table is also expected to change shape.

Beyond these fixtures, I should search the tests for any remaining "insert into <table> values" against these tables. Production code that inserts positionally has the same exposure and probably also needs a look, though that is separate from making the fixtures robust.

For verification, the existing cases should pass unchanged with the same data. That means posting moves the staged rows, the start backup and restore bring back the expected rows, the import leaves the 早饭 row intact, and the member-name checks in FileSafety still read 乙 and 丙. A useful extra check is to add a nullable column with a default to one of these tables in a scratch copy of the empty database and confirm the fixtures still seed correctly. That pins down the independence from column order and count that this work is meant to give.